Undo and redo in the main window are two near-identical handlers. Each checks that the target copy can be read, reports a failure and otherwise steps the edit lists and shows the picture. The only differences are which list entry is the target, which list operation runs and the error wording. Any fix to one has to be copied by hand into the other, and a missed copy would let the two drift apart. The behaviour should stay exactly as it is, but it should live in one place.

Today on_undo_triggered takes undolist.last() as its target. on_redo_triggered takes redolist.at(redolist.size() - 2), which is the entry before the current file. Each decodes the target with QFile::decodeName and loads it with recentPicture. If the image is null, each calls tellEditFailure and returns, so the lists and the view are left untouched. Otherwise each calls vqm_Undo or vqm_Redo into a scratch QByteArray, remembers the current picture under itemname, switches itemname to the step, shows the image and calls updateEditActions. Apart from the target, the list call and the message text, the bodies match line for line.

I'll move the shared body into one private helper, stepThroughEdits. It takes the raw target bytes, a member-function pointer for the list move and the failure format string. Both vqm_ functions already share the signature void(QByteArray &), so a pointer to a member works without wrappers, and it is lighter than a std::function or a bool flag that branches inside. The handlers keep their own guards: an empty mCurrentfile, an empty undolist, or redolist.size() < 2 for redo. They also keep picking their own target, because those choices really do differ. The check-before-step order must survive the move, because a missing file must not leave the lists and the view out of step. The declaration goes into the header next to updateEditActions.

Tests should confirm that nothing changes in behaviour. After undo and redo across several edits, the shown picture should equal the file read back and itemname should follow. If the target copy is deleted, each command should show exactly one "错误" box and leave itemname, both lists, the enabled actions and the view's cacheKey unchanged. Redo with fewer than two entries should do nothing.